Every launch runs the runtime search, and each step of that search builds a human-readable description of the location it is about to check. This happens even when nobody is listening, which in a normal start is always. Those descriptions exist only for the command that explains the search, yet every start pays to format them, including environment expansion output, entry descriptions and file names. The wanted outcome is that an ordinary start formats nothing for these reports, while the explaining command still sees exactly the same step descriptions as today.

Right now observeLocation takes a finished std::u16string_view and only checks afterwards whether an observer is installed. Each call site in the search therefore builds its text up front. tryEntry calls describeEntry. tryLocationFile and tryRelativeEntry run FormatW with the line or the described entry. The fall-back loop formats the variable name, and the installations loop picks a literal. When the observer pointer is null, all of that work is thrown away. The cause is simple: the formatting is eager, and the check for a listener comes too late to avoid it.

I want the description to be built only after we know someone is listening. A separate "is anyone observing" guard at each call site would work, but it spreads the check across five places and is easy to forget at the next one. So I'll make observeLocation a template that takes a callable. It fetches the installed observer, and only if that is non-null does it call the callable and pass the result to observer->location. Because the body now has to live in the header, the header needs a way to reach the observer pointer, which today sits behind an anonymous-namespace installedObserver(). I'll expose it through a small function, InstalledSearchObserver, and remove the out-of-line observeLocation.

The call sites become lambdas. Most can capture by reference, because the call runs synchronously inside observeLocation while value, line, fileName and entry are still alive. The loop over kFallbackHomeVariables captures name by value, and the installations loop captures machine. The installations case needs care. A lambda that returns the ternary of two literals of different lengths would still give a common pointer type, const char16_t*, but I'll wrap the choice in std::u16string. Whatever a lambda returns must convert to what location() accepts, and a temporary u16string lives until the end of the full expression, so passing it on is fine. I should also grep the project for other callers of observeLocation that still pass a plain string. Those would no longer compile, which is actually helpful for finding them.

A test should pin down two things. First, with an observer installed, the reported descriptions match the current wording for each kind of step, in the same order. Second, with no observer set, the describing callable is never invoked. A counting lambda passed to observeLocation directly can show that.